The text editor keeps all of its state in one flat program-state object. The loaded text document, the character remapping table and a few leftovers all sit side by side. Every file and menu handler can therefore reach and change fields it has nothing to do with. One leftover is a "chosen extension" that each file dialog records. Another is a separate progress hook for expanding compressed files. I want the document and the character table held apart, so document operations see only the document and remapping sees only the table. I want the leftovers gone. No behaviour should change, including how a document taken from an archive keeps its archive.

Right now every handler in the window passes the whole `state_` to helpers such as `AdoptText`, `SetFileName`, `PrepareSaveAs`, `ConvertVersion`, `ReadOnlyMessage`, `LoadRemapping`, `RemapText` and `ConvertToDisplayForm`. It also reads fields like `FilePath`, `FromArchive`, `SlotCount`, `IsVersion2`, `CurrentEntry`, `Ordinals` and `RemapLoaded` straight off it. Nothing in those signatures says which part of the state a helper may touch. So converting the text for display could in principle rewrite the file path, and loading a remapping table could clear the document.

I am giving the program state two parts: the text document (a `TextDocument`) and the character table. Document helpers get only the document. `LoadRemapping`, `RemapText` and `DisplayCodeMap` get only the characters. `ConvertToDisplayForm` is the one place that needs both: it takes the document and a code map built from the characters, which makes the dependency plain. I could add accessors on the flat struct or leave the helpers taking the whole state and reading subfields inside. Either way the signatures would still grant access to everything, which is the problem I am trying to remove. Things that belong to the program rather than the document, such as `files()` and the `Work` directory, stay on the outer state.

`ChosenExt` is set from `LastThreeUpper` after File Open, Load Chr and Load Ordinal. I drop those assignments. Before I do, I still need to confirm nothing else reads it. I also drop the `expansionProgress_` member that `readTextFile` copied into `options.progress`. When it was set, no `frmDecomp` window was opened. That looks like an injection hook, and it probably exists only for tests. Without it, the window always opens for a compressed header of mode 1 or 2 unless compression is being refused, so the condition gets simpler. The reader's result probably loses its `expanded` flag in the same way. The reader tests that checked `read->expanded` should instead rely on the progress callback count and the text they get back.

The case I must not break is File Open while the current document came from an archive. The handler re-reads whenever the chosen path differs from `FilePath` or `FromArchive` is set. The comment above that check explains why. If the archive itself is chosen, it is read as a text file. When that read fails, the handler returns before `FromArchive` is cleared, so a later save cannot write a text file over the archive. The field moves into the document, and that early-return ordering has to survive the rename exactly.

Everything else is a mechanical rename through the window and its tests: the text-file fixture, the archive-window tests and the extra-menu handlers for ordinals and remapping. The ordinal combo still fills `min(SlotCount, Capacity)` lines from the document's `Ordinals`. Other files that reach into the state need the same treatment, and the compiler will point them out.

For tests, the existing round-trip and conversion checks carry over onto the document unchanged. I want one new check in the archive test, placed after an item is loaded from its archive and committed. It opens the archive file through File Open, answering the prompts. It then expects a Stop notification and expects the document to still be marked as from the archive. That pins down the ordering described above, which a careless refactor of this handler could easily lose.